Opening a GTA3 IMG archive whose directory names entries beyond the end of the image (a damaged file, or one left after an interrupted rewrite) makes reading an entry try to allocate for whatever size is claimed, possibly terabytes. Reading should return only the bytes the image actually holds.

Right now ReadEntryData sizes its buffer straight from Entry.Size times kImgSectorSize. It seeks to Entry.Offset times the sector size and loops Read until the buffer is full. Nothing checks these values against the image. The directory is not validated, so a bad entry can make us allocate up to 8 TB, or seek past the end and read nothing useful. My fix is to ask FImgStream->Size() first. I compute the start and the wanted byte count in 64 bits, then clamp to min(wanted, length - start). The result is zero when start is at or past the end, and in that case I return the empty vector without seeking. I prefer clamping to returning an error because entries that are only partly present can still be extracted. A Size() failure is passed back as an error.

There is a related ordering issue in the journal. When TJournal::UndoEntry undoes ArchiveState, it currently truncates the image before it restores the directory. For a moment, or for good if the restore fails, the directory names data beyond the truncated length. The undo should restore the directory first and truncate only if that succeeded. For tests I want three cases: an entry wholly past the end gives empty data, one that straddles the end gives just the tail, and a huge Size does not trigger a huge allocation.